ForwardTwoReal gives wrong output for small transforms, where N is too small for the paired walk, when both input arrays happen to sit on the vector grid. Those sizes should go through the same pack-then-padded-pass route that off-grid inputs already use, so results are correct whatever the alignment.

Today the non-leaf branch picks its route in a fixed order. If kWalkable<O, N> is false it runs PaddedPass at once. If N is walkable, offGrid sends it to PaddedPass, and otherwise it runs PairedGridWalk with TwoRealWalker, which reads re and im itself. Off-grid arrays are packed into a first, per the comment. A small transform with on-grid inputs skips that packing but still gets the padded pass, so PaddedPass probably runs on a buffer that was never filled from re and im. The fix is to treat "not walkable" as off-grid: then the packing and the padded pass go together.

So I test offGrid first, and keep the walk under if constexpr (kWalkable) so PairedGridWalk is never built for sizes it cannot handle. That leaves no else arm. This only holds if offGrid is always true when kWalkable is false. Wherever offGrid is computed has to include that, or small on-grid inputs would now skip every pass. I also note this on kWalkable's comment. A test should run small and large N with aligned and unaligned re/im and compare against a reference transform.